In a header row, a column name that comes after a UTF-8 accented name such as "Opérateur" is measured one position off, because the accent takes two bytes. A longer name like "Indicatif" can then miss its column. Header names should line up with their values by characters, whatever the code page.

The HeaderRow test checks that an operator column is recognised as "O" whether the header says "Opérateur" in UTF-8, "OPÉRATEUR" in a single-byte code page, or "Bediener". The name that follows it is only "Call", which is short. So the test does not show whether namesOfColumns places that next name by bytes or by characters. In UTF-8, "Opérateur" is one byte longer than it is in characters. Every name after it probably starts one byte further right than the values under it, and a short name may still hide that shift.

I want header names placed by character position, so the UTF-8 spelling lines up the same way the Latin-1 and German spellings do. I also need to check where namesOfColumns turns text offsets into column spans, and probably the code that splits the value row too. To pin this down, I will use the longer French "Indicatif" as the last header, over "DL1ABC". All three spellings must still give "DOC". A byte-based alignment could drift there for UTF-8 alone while the single-byte spellings stay correct.